A time amount's unit (minute, hour, day, week) is passed around as a bare unsigned number. This makes calls like TimeAmount::Of(1, 2) hard to read and lets the unit and the count be swapped without any complaint. The unit should be a named, typed value at every call site, including this random event generator.

Elsewhere the unit is becoming a distinct enumeration, AmountUnit. TimeAmount::Of, SetSnooze and DescribeAmount are all moving to take it in place of uint32_t. This generator builds random events. It picks a Duration unit from 0 to 3 and an Advance unit from 0 to 2, then casts each to uint32_t before handing it to TimeAmount::Of. Once Of expects the enum, those casts will probably no longer compile, or will at least lose the typing. I want to keep the same random ranges and just cast the pick to AmountUnit. Listing the enumerators would not help here, since the point is integer sampling. The counts stay uint32_t.

Both ranges fall inside the four known units, so no unknown unit gets generated. The other files already use static_cast<AmountUnit>(4) when they want to exercise that case. The generated events should come out identical to before, so any property tests built on this generator ought to behave as they do today.